Saving a prepared report and exporting a table each write files through their own copy of the same atomic-save logic and error message. If one copy changes, the two can drift apart. Both paths should share one write routine, so the safe-save behaviour and the error naming the file stay identical.

In the export code, saveBytes sits in the anonymous namespace. It opens a QSaveFile and writes the bytes. If open, a short write or commit fails, it calls cannotWrite, which throws ReportError with "Не удалось записать файл" and the file name. savePrepared in PreparedFile repeats that QSaveFile sequence inline and builds the same message itself. The duplication exists only because saveBytes is not reachable from outside the file. So I move it out of the anonymous namespace into report scope, after the closing brace, and declare it in Export.h with a comment on the all-or-nothing guarantee. cannotWrite stays internal and saveBytes can still call it. A new helper in a third place would also work, but Export already owns this one.

savePrepared then becomes a single call, and PreparedFile no longer needs QSaveFile. It gains an include of report/Export.h. The QFileInfo include probably still has other uses there, which needs a look. A test should check that writing to an unwritable path throws ReportError naming the file and leaves any existing file untouched.